The calendar library's flow-presenter cell classes (the day cell, the day-name cell and the month-title reusable view) are not exported from the shared library. So an application or test that links against the library as a DLL or shared object cannot use them. It cannot subclass them, construct them through their `make` factories, or reach their class metadata. These classes need to be visible across the library boundary, the same way as the rest of the library's public types.

Right now XQCalendarFlowDayCell and XQCalendarFlowDayNameCell derive from ui::CollectionViewCell, and XQCalendarFlowMonthTitleView derives from ui::CollectionReusableView. None of the three carries an export annotation. When the library is built as a shared library with hidden default visibility, or on Windows, their out-of-line members are not exported. That probably includes what OLM_DECLARE_CLASS declares and the overrides behind the inline `make` factories. Client code then fails to link, or ends up with duplicate type identity.

The fix is to mark each class with OLMCALENDAR_EXPORT and include OLMCalendar/OLMCalendarExport.h so the macro is defined even when this header is included first. I am marking whole classes rather than single members. Vtables, type info and the class-registration machinery all need to be exported together, and the other calendar headers get the same class-level treatment: the year cells, the day-view cells, the transitions and XQCalendarPresenter. Relying on the transitive includes of the Month cell headers would be fragile, so the explicit include is better. The private `_view` members are shared_ptrs to types that are themselves exported elsewhere, which should avoid export warnings about members.

A useful test is a small consumer built against the shared library. It would create each of the three types via `make`, subclass one, and check the result through the class metadata. The same test should pass when building statically.